Multi-threaded backups run slower than they should on a busy machine. The writer hands batches of blocks to the compression workers and then sleeps until the block it needs is done. Each time it is woken for a finished batch, the scheduler can give its turn to something else, so the writer keeps falling behind and the workers sit idle. While it waits, the writer should keep doing useful compression work instead of sleeping, so that throughput holds up under load. Output must stay exactly the same.

Right now PerformFront submits any pending batch and then calls pool_->Wait(step.block), which blocks on jobDone_ until that block's Done flag is set. The writer wakes on every notify_all from a finished batch, checks its one block, and most of the time goes back to sleep. On a loaded machine each of those wakeups is a point where the writer can lose its turn, and the writer is the only thread feeding and draining the pipeline.

The fix is for Wait to take a compressor and, whenever jobs_ is not empty, pop the front batch and compress it itself. It sleeps only when the queue is empty. I'll pull the body of Work's loop into a RunFront helper that takes the lock and a compressor, so the workers and the waiting writer run identical code: take the batch under the lock, compress it unlocked, then mark Done and notify under the lock. The writer needs its own TBlockCompressor for this. compressor_ currently exists only in one-thread runs, so I'll create it always in StartPipeline and keep the pool as well when threads > 1. Its comment changes to match.

Since the writer now also works, more batches should be in flight to keep everyone busy, so I'm raising kBlocksPerThread from 16 to 32. That doubles the pending-block memory. Edge cases: the block being waited on may be in a batch the writer takes itself, and the while loop covers that. Results must be byte-identical to single-threaded output. A test should compare outputs across thread counts and make sure Wait cannot hang when the queue drains.